Queries on model records are still built from hand-typed key-path strings such as "gamePlaySkill.entityId" or "entityId". A typo or rename only fails at run time. The predicates and sort descriptors used by queries and tests should be built from the model's own attribute and relationship constants, so that the compiler catches a wrong name.

Today GameLog refers to its to-one relationship through Relationships::gamePlaySkill, which it passes straight to addToOne, relatedObject and setObjectForKey as a plain name. A plain name cannot be chained with GamePlaySkill::kEntityIdAttribute into a key path, so callers fall back to spelling out "gamePlaySkill.entityId". I am turning the relationship constants into descriptor objects that carry a name, much like kEntityIdAttribute already does, so that key() can take them directly. That lets callers write key(GameLog::Relationships::gamePlaySkill, GamePlaySkill::kEntityIdAttribute).

The catch is that every spot expecting a string must now read .name. In GameLog that means the describe registration and the getter and setter for the play-skill. GamePlaySkill needs the same for gamePlay, skillType and its composite index. findByEntityId can then pass kEntityIdAttribute to key() itself. I still need to check the other generated models for the same pattern. The tests should show that typed key paths and sort descriptors give the same results as the old string forms: answer counts per play-skill, deletes by entityId range, and the newest limited fetch.